A show script can name files anywhere on the host. A leading backslash starts at the filesystem's root, and links can lead out of the show's folder. The player should confine the show to one folder, which by default is the show's directory. A `--root` option should widen it to an enclosing folder that drive C: stands for. A name that is there but unusable, such as a directory, a pipe or a link leading outside, should be refused with its reason before the show starts. Output targets for `--log` and the screenshots that cannot be written should also be reported up front, not after a long run.

Today `CheckShowFiles` builds a `platform::Dos` from the show's directory alone. It asks `runner::DescribeFileProblem` whether the script and the default font are usable. That helper only says why a name fails to resolve. It knows nothing about a name that resolves to a directory, a pipe, or a link pointing elsewhere. `ScriptFile::Open` does its own directory check and then opens an `ifstream` on the resolved path. So the preflight check and the real open can disagree. In the current `Resolve`, a path starting with a slash begins at the host's "/".

I am moving the decision about what may be opened into the DOS services. `Dos` will take a root and an optional error stream, and `Dos::Open` will refuse names that exist but cannot serve as a show file, writing its own reason. With that in place, the preflight should call `dos.Open` rather than a separate description function. A second check in the app would drift from the real one.

Two failure cases have to stay distinct. If `Open` fails and nothing was written to the refusal stream, the name is simply missing, and `DescribeFileProblem` still gives the familiar message. If something was written, that text is the message and I print it as is. For the font I only stop on a missing file. A font that exists but is refused should fail inside the show, as it always has, so I skip the early exit when the refusal stream holds text. The refusal stream is shared between the two opens. That is fine because the script must have opened cleanly for the font check to be reached, so it should not leave text behind, but the tests should pin that down.

The root also has to reach the running machine, not just the preflight. Otherwise the check and the show would see different worlds, so `machine_options.root` gets `options.root`. The command line parses `--root`, rejects a non-directory, and requires the show's directory to lie inside it after canonicalising both. `Dos` itself falls back to the current directory if it is not beneath the root. The demo and script-by-path cases still need a look to confirm the directory they produce passes the containment test.

For outputs, the log is opened with truncation and written line by line so it can be followed, and a killed run keeps what ran. I keep that, but first call `hosts::CheckOutputTarget` so a bad target is reported as a usage error naming `--log`. When the check passes but the open fails, the old "cannot write" wording stays. I collect `--screenshot` and each `--screenshot-at` file and run them through the same check before the show. Screenshots are written beside their target and renamed into place, so only the target needs checking now. The late flush failure message gains the `--log:` prefix so every log complaint names its option.

Tests should cover several cases:
- A script that is a directory, and a link out of the folder, each printing the refusal text and exiting with `kExitShowFailure`.
- A missing script and a missing font still using the old messages.
- A present but refused font not stopping the preflight.
- `--log` and `--screenshot-at` pointing into a missing or unwritable location giving `kExitUsage` before anything plays.
- `C:\NAME` resolving under `--root` rather than the host root, while `C:NAME` stays in the current directory.